Several suggestion test files each declare the same Devanagari letter constants (ka, ma, la, kha, aa, sometimes ga) at the top. The copies can drift apart, and every new test repeats them. The tests should share one common definition of these letters instead of keeping per-file duplicates.

Right now this test file defines kKa, kMa, kLa, kKha, kGa and kAa as file-local std::u16string constants in the anonymous namespace, then builds composites like kKam, kKamal and kKhaa from them. Another suggestion test declares an identical set, minus kGa. The letters are pure fixtures with no per-file meaning, so duplicating them only invites inconsistency. I'll move them into a shared test header, tests/suggest/letters.h, inside a testing namespace, include it here, and pull the names in with a using-directive. That way the existing references stay untouched. The word-specific composites stay local, since they are specific to each test.

The new header has to define every letter either file uses, kGa included, with the same code points. It also has to avoid ODR or multiple-definition problems when several test translation units include it, so it probably needs inline or constexpr definitions. The existing tests should pass unchanged, which confirms the values match.